A mistyped placeholder in a comparison rule's check command, such as {outptu}, is passed to the checker as written without any notice. The check command should warn about such a name and list the known placeholders. Braces that belong to the checker itself, like an awk program's, must stay silent.

In RefreshUnderRule the checker's placeholder names exist only as the keys of a literal map: standard, output, standard_folder, folder, name, stem, project, project_stem. FillPlaceholders leaves unknown names as they are. To warn about a bad name, the rule checking in the CLI has to know the same set of names. Copying the list there would let the two drift apart. So I am moving the names into a shared kCheckerPlaceholders array in the output checker header. RefreshUnderRule then pairs each entry with its value by position. A static_assert on the two sizes keeps the arrays the same length, but the order still has to match by hand, so the header comment spells out that order.

The check itself should only flag names that look like identifiers. An awk body such as "{print $1}" must not be reported, and "{{outptu}}" is an escaped brace pair. A test should pin down the exact warning text, that only one warning is reported for the rule, and that the awk and escaped words pass without a warning.